The copy endpoints (/6127, /6165, /6167) currently reply with the text CGI error when the request body is not JSON at all. They should send no reply in that case, like the other handlers. A body that parses but carries a bad source channel must still get the text error.

In ptz_list_copy and alarm_in_trigger_copy_handler, parse_request's result and the member read share one condition: if the request is null, or if read_json_members fails on the required camId range, the handler returns reply_cgi_error(REPLY_TEXT). So unparseable input and an out-of-range camId produce the same text error. The fix is to split the check. When parse_request returns null, the handler returns early without replying. The existing error path then covers only read failures. I keep the early return separate instead of adding a flag to the error call, because the null case just wants silence.

The test should loop over /6127, /6165 and /6167. For each, it checks that "not json" is refused with no reply, and that a valid body with camId -1 is refused with kCgiErrorText. That pins down both branches. I'm assuming these three ids route to those two handlers. Any other copy handler with the same combined check probably needs the same split, so that still needs a look.